When a player leaves a level for the map, the pictures that belong only to that level stay loaded. This covers the hidden-object items named "it_<scene>_..." and the swap puzzle picture "pic_<scene>". Over a full game, every level's images pile up in memory. A level should give back its own images when it goes away. The images it uses should stay loaded while it is on screen. The behaviour should hold for every hidden-object level and every bonus level, and a test should confirm it for each one.

Today nothing releases the images a level loads. A level screen pulls in its item pictures and, for bonus levels, the "pic_<scene>" picture. Those entries stay loaded in the data tables after the level screen is replaced by the map. Memory then grows with each level played. The fix is probably to have the level screen record which image keys it loads and unload them when it is destroyed. That ties the release to the screen's lifetime, so whichever path leads off the level releases them. Hooking each transition separately would be easy to miss for some route. Shared images such as UI art must not be touched, so only keys owned by the level should go.

Screen deletion matters here. The app seems to delete a replaced screen after the step that replaced it, not right away. The memory benchmark switches screens from outside the loop, so it must now call ProcessDeferredDeletes itself. Otherwise old levels would linger, and with them their images. I want to double-check that the deferred delete really triggers the unload, and that going back into the same level loads the images again.

The test should be parameterized over kLevels and named by scene. For each level it starts at that level and runs some updates. It then collects every image row whose key starts with "it_<scene>_" or equals "pic_<scene>", and asserts each one is loaded while the level shows. It also asserts the set is not empty, so the check can't pass vacuously. It then requests a transition to SCREEN_MAP and runs until the map screen exists and the fade has finished, so the deferred delete has happened. Finally it asserts none of the collected keys is still loaded.